Quillet writes coder.exe and temp.wav into its own program folder. When it is installed somewhere read-only, such as a system-wide install, it cannot run. It should fall back to a writable folder, such as the user's data folder, for its working files. Only when neither folder is writable should it refuse to start, and then with a clear message naming both folders.

Right now programFolder() serves two purposes in the cutter header. It is where codec.dll and styles/ are read from, and it is also where provideCoder, removeCoder and ConvertToWav build coder.exe. The export command line and temp.wav are tied to the program folder too, through ExportRequest::programFolder. Start-up claims the lock on the program folder and removes leftovers there. So a read-only install fails for a reason that has nothing to do with reading codec.dll.

I'll separate reading from writing. Reads stay on programFolder(). A new coderPath() puts coder.exe under workingFolder(), and I'll use it in all three places in the cutter so they cannot drift apart. ExportRequest's field becomes workingFolder. main resolves the working folder right after setting the current folder and exits through noWorkingFolder if it comes back empty. The lock and removeLeftovers then move to the working folder. I'll also fix the header comments. Tests should check that the export command line uses the working folder for both coder.exe and temp.wav, and that leftovers are removed from the working folder rather than the program folder.